Key stores can now be sealed to a host (host key file, TPM, recovery passphrase), but loading a store pair still treats any copy it cannot open as damaged. An operator whose host key file is missing, or who copied a store from another host, is told both copies are damaged. Worse, a copy that simply does not open here can be "repaired" by overwriting it with the other copy, even when it is a newer store. Loading should name the real reason, leave a possibly newer unopenable copy alone, and warn once when a store still relies only on the built-in key, pointing to `zorvm_keytool migrate --protect host`.

Today `Decode` calls `DecodeStore(bytes, image, unwrap)` with no notion of who is unlocking. When neither copy is valid, `LoadPair` picks a cause in a fixed order. If both copies have file problems, the cause is `QINT_ERR_FILES_UNREADABLE`. Otherwise it checks for an unsupported version, then out of memory, and anything else becomes `QINT_ERR_BOTH_DAMAGED`. When exactly one copy is valid and `restore` is set, the other file is rewritten from the good one without further checks. That was fine while every store opened with the same built-in key. With protector slots, a copy can fail for reasons that have nothing to do with its bytes.

The decode step has to receive an `Unlock` value, so `CheckCopy`, `LoadPair` and the local `Decode` all gain that parameter and pass it to `DecodeStore`. The "neither usable" choice moves into a helper because its priority order is now worth reading on its own. Both copies having file problems still wins. Next comes any protector failure that cannot be confused with damage: host key missing or bad, no passphrase, TPM unreachable, PCR changed, or a generic TPM failure. These are returned as they are, because the fix is on the host, not in the files. `QINT_ERR_NO_SLOT_OPENS`, `QINT_ERR_WRONG_PASSPHRASE` and `QINT_ERR_TPM_NOT_THIS` are different: the seal cannot tell a wrong key from a changed byte. So when each copy is either one of those or has a file problem, I report the protector status, preferring the primary's. A pair where one file is missing and the other belongs to another host then says "no slot opens", not "both damaged". After that the old version, memory and damage ordering remains. When the cause is a host key problem, a second log line names `unlock.hostKeyPath`.

For restore, the obvious move is to never overwrite a copy that failed to open. But a may-be-damage status would then block every real repair. Instead I skip the rewrite only when the bad copy's status is a protector failure, its counter can be read with `PeekCounter`, and that counter is greater than the good copy's. In that case I log a notice and return. The counter is not authenticated, so the worst a corrupted counter can do is leave a damaged copy unrepaired. That is an acceptable cost next to destroying a newer store written elsewhere with other slots.

A format-1 store, one with only the built-in key, should nudge the operator to migrate. I log at failure level with `QINT_ERR_BUILTIN_ONLY` and the keytool command. I do this only once per process, guarded by a static atomic exchange, so repeated loads don't flood the log. The check runs on whichever copy is valid, before the choice between copies.

Other things follow from this. `CopyCheck::bytes` becomes `SecretBytes`, so `WritePair` takes a `std::span<const std::uint8_t>` and can accept it, which brings in `<span>`. `IsProtectorFailure` is exported because the slot administration code needs to list the slots of a store that does not open here. Every caller of `CheckCopy` and `LoadPair` must now supply an `Unlock`; I still need to look through them all. The new error texts and codes live in the shared error tables.

Tests should cover these cases:
- Both copies present but the host key file missing gives `QINT_ERR_HOST_KEY_MISSING`, plus the log line with the key path.
- Another host's store gives `QINT_ERR_NO_SLOT_OPENS`, not both damaged.
- One copy missing and the other unopenable gives the protector cause.
- An unopenable copy with a higher counter is left unchanged under restore, while one with a lower or equal counter is rewritten.
- A truly corrupted copy is still repaired.
- The built-in-only warning appears once across two loads.